Several translation units each carry their own private copy of the same small node helpers: a child visitor, and a lambda that takes the boolean cofactors of a diagram at a level. The copies have begun to drift. One caller must guard against the terminal itself, and another caller is about to need the same helpers. These helpers should be defined once in the shared internal header, with identical behaviour everywhere. Temporary references inside the package should also be easier to hold without hand-balanced addRef and dropRef calls.

Today forEachChild is defined twice, once beside the node store and once beside walkNodes. Neither copy checks for the terminal, so walkNodes has to test n != &terminal before calling it. The boolean cofactor logic is also written twice, as a lambda capturing top inside both applyRec and applyReduceRec. I'll move one forEachChild into this header, just after intervalsOf, and make it return early on &terminal so callers no longer need the guard. I'll also add a free cofactors(x, level, low, high), which takes the level explicitly because it can no longer capture top. Then I'll delete the local copies and update the call sites, including dropping the guard in walkNodes. Both helpers keep the original semantics: cofactors XORs the complement bit into each child, and gives x for both halves when x sits on another level.

I also want a small RAII Held wrapper. It calls addRef on construction and dropRef on destruction, and reassigning it refs the new word before dropping the old one, so reassigning it to the word it already holds never lets the count touch zero in between. I'm relying on dropRef never freeing anything immediately, so a result stays usable until the next collection. That ties in with cddCollectAll, which now clears dead cache entries first. Tests should check that walkNodes visits the terminal exactly once without descending into it, and that apply results are unchanged.